Inserting rows with VALUES is slower than it needs to be. Each value goes through the generic per-field assignment, and each bare parameter marker is reloaded and evaluated on every run. Repeated parameterized inserts should write their values more directly, and the stored results must not change.

Right now TVTRSQLInsert::ReloadParameters reloads every value expression and InsertValues assigns a cursor to each one. It evaluates each one with GetValue and writes it through AssignValueToField, and that helper builds a TVTRVariant and calls SetFieldVariant. For a value that is only a parameter marker, the node just copies the lexer's bound value, so I can record that variant once in ParseValues and read it directly. I then skip ReloadParameters and AssignCursor for those values. For the write itself, TVTRCursor::SetFieldFromValue can store straight into the pending record, but only for fields other than BLOBs and memos, which need a BLOB stream.

So I am adding TakesValuesInRecord to this header, next to AssignValueToField, because the two have to agree. I compute it per target together with value_targets_, so it is refreshed whenever the targets are. BLOB and memo targets keep the old path. A nil value must still raise 30356. Tests should insert into mixed columns, including BLOB, NULL and conversions, re-execute with new parameter values, and compare the rows against the old behaviour.